Batch conversion has several quiet failure modes. When a folder holds WAVs whose MP3 names differ only in case, such as line.wav and line.WAV, both are converted to the same MP3 and one silently overwrites the other. With -rem, a WAV can be deleted even though its requested VLP failed, and a failed deletion goes unmentioned. A file name containing a newline or other control character can break the failure report, and a report that cannot be written goes unnoticed. Each of these cases should be caught and reported so no file's result is lost without a trace.

Today `convert_batch_file` handles each WAV in isolation. It knows nothing about the other names in the list, so it cannot tell that another WAV in the batch maps to the same MP3. `BatchFileOutcome` reports only whether the MP3 and VLP were made, whether the file was cancelled, and an optional report line. There is no way to say that -rem was asked for but the WAV stayed. `log_failure` returns void, so the caller cannot know whether the line reached the report. Report lines are written as given, so a name containing a newline splits its entry across lines.

For clashes, I want one pass over the whole list before any conversion starts. `find_name_clashes` will return, for each WAV, the earlier WAV whose MP3 name matches its own when case is ignored, or an empty string. The result is passed to each call as an optional `clashes_with` argument, defaulting to empty so existing callers still compile. A clashing file is skipped rather than renamed, and the later file is the one skipped, so the first file keeps its name. The skip must be reported. -rem must delete only a WAV that was actually encoded, and it must keep the WAV when its requested VLP failed, because the WAV is still needed to retry the VLP. When deletion fails, the outcome sets the new `delete_failed` flag so the batch summary can mention it.

For the report, `report_line_text` escapes control characters as \n, \r, \t or \xHH and doubles the backslash, so the escaping can be undone and every entry stays on one line. It takes a `string_view`, hence the new include. `log_failure` will return false on a write failure. If the header itself cannot be written, the half-made report is removed rather than left without a header. `run_batch` probably needs to count a false return as a failure, and its return code contract stays 0, 1, 255 or 130.

Tests should cover the following. `find_name_clashes` on {a.wav, A.WAV, b.wav} gives {"", "a.wav", ""}. `report_line_text` turns a name with a newline, a tab, byte 0x01 and a backslash into a single line containing "\\n", "\\t", "\\x01" and a doubled backslash. A -rem run whose VLP fails leaves the WAV in place. A clashing WAV is never deleted.